Throughout the editor, status messages turn a LocalisedText into a std::string in two different ways. Some places wrap in_language in std::string by hand. Several source files each carry their own private copy of a one-line text() helper. I want one shared way to get the current language's text as a string, used everywhere, so the duplicates go away and the call sites read alike.

Right now test_in_game writes std::string(in_language(...)) for every status message: the missing mission start, the game not being found, the "starting" line and the start failure. rebuild_view_world does the same for the incomplete-view message. The prefab, placement-tool and link-mode files each define an identical file-local text() that does that same conversion. Keeping four spellings of one conversion invites drift. It also means a new file either copies the helper again or falls back to the verbose cast. I'll put a single text_in_language next to in_language, probably in the localisation header, and make every caller use it. I won't promote one of the local text() functions, because a bare name like text is too generic to live in a shared header.

Behaviour shouldn't change. Each call still yields the same std::string, and concatenation still works: starting plus the quoted argv, save_failed plus what(), and the ternary in link_click that pairs std::string(".") with a string. The local text definitions have to go, or they'd be left behind as unused duplicates. I still need to grep for any remaining std::string(in_language( uses. A small test should check that text_in_language returns the same text as in_language for each language setting.